The AES test file does not follow the project's formatting rules. It has one-line function bodies, an empty loop body spread across two lines, and a long ternary broken in a way that differs from how the formatter lays it out. Other source files are being brought into line at the same time. The test file should be reformatted to match, with no change to its behaviour, so that running the formatter over the tree yields no differences and later edits produce clean, reviewable diffs.

The test file has small helpers written on single lines. The two Bytes overloads for const and mutable strings each return a reinterpret_cast of the string's data on the same line as the signature. IncrementCounter is a for loop that does all of its work in the loop header and has an empty brace pair whose closing brace sits on the next line. In ModesAgreeWithOpensslOnRandomData, the choice between the supplied mode function and AESCTRCrypt is a ternary that starts right after the equals sign and has its continuation aligned under it. The other files being touched show the target style: one-line bodies get expanded, short case labels get collapsed onto one line with their return, and long expressions wrap after the assignment with a fixed indent. Column limits are honoured.

I'm applying that style here so the file agrees with the rest of the tree. The Bytes bodies go onto their own lines. The empty loop body goes inline as {} on the loop line. The ternary breaks after the equals sign and indents its two branches. I could hand-tune alternatives, but that would be pointless, because the formatter would just reflow them again. The goal is output the formatter considers stable, not a layout I happen to prefer.

Nothing semantic changes. The counter still increments from byte 15 downward and stops at the first byte that doesn't wrap to zero. The streaming loop still feeds pieces starting at 5 and growing by 6. The assertions against openssl's output are untouched. No new test is needed; the existing AES tests just have to pass as before, and re-running the formatter over the file should produce no further changes.